The structure window reads the object hierarchy synchronously on the window thread, through a connection it is handed, and it does so inside its constructor. A slow or missing database therefore freezes the interface. The hierarchy should be read off the window thread. A read failure should show the user a clear message rather than hang the window, and the test for the tree should keep passing.

Today fmStruktura takes an open Polaczenie and calls LadujObiekty from its constructor. That method opens a Rekordy cursor on Hierarchia and walks it row by row on the window thread. Other windows such as fmAlarmyArch are moving to take a ZrodloBazy and load asynchronously, so this window should follow. The window will hold a ZrodloBazy, and LadujObiekty becomes a QCoro task. It fetches the whole table through Odczyt and then builds the tree from a Tabela. The constructor no longer starts loading, so whoever creates the window has to await LadujObiekty. That call site still needs a look. The window may be destroyed while the read is in flight, so I guard with a QPointer both before reporting and before touching the tree. A BladBazy is reported through Komunikaty::pokaz with a critical icon.

In the test I build the source from the connection string and use QCoro::waitFor on LadujObiekty. Then I check the same tree shape, images and expansion. The check that nothing was reported moves to komunikaty.pokazane, probably because failures now go through pokaz.